When a session starts and the add-in cannot open the user's shared registry key, it still saves the part's tools but publishes no machine groups. Even so, it tells the running application that the part changed and groups are available. The application then goes looking for groups that were never written. In this case the session should report and post 0 instead of 1, and it should log on standard error that it cannot open the shared key. Then the application knows there is nothing to read, and the failure shows up in the log.

As I understand it, a session in `ZorAppDlg::StartSession` saves the part's tools, publishes the machine groups under `proto::kSharedKeyPath` in the current-user hive, and posts `MSG_ADDIN_RESULT` to the `TarvikApp` window. With a part that has groups, that result is `RESULT_PART_CHANGED`, which is 1. The publishing step probably opens the key with `pf::RegKey::open(..., CreateOrOpen)` and simply skips the writes when the open fails. The result value is chosen from the part's contents and not from whether anything was actually written. So a failed open still yields 1, and nothing is logged.

My fix is to have the publishing step report whether it wrote the groups, and to derive the returned and posted result from that report. When the key does not open, the session logs "cannot open the shared key" on standard error and uses the no-groups result, 0, the same one a part without groups would give. I could abort the whole session on this error instead. But the tools save does not depend on the shared key and should still happen, and 0 already tells the application everything it needs: there is nothing to read. I also want the return value of `StartSession` and the posted value to come from the same variable, so the two cannot disagree. I still need to check how the no-groups result constant is defined and whether the app side already handles 0 as a valid answer.

There are a few edge cases. A part with no groups should keep posting 0 without logging this error, because there the key is not the problem. A key that opens but fails partway through writing is a separate case that I will look at while I am in that code. I won't widen this change to cover it unless it falls out naturally.

The test should start with a part that has two groups and confirm the normal path: `StartSession(true)` returns 1 and 1 is posted. Then I make the store unopenable by renaming `pf::registryFile(Hive::CurrentUser)` aside and creating a directory in its place. I assert that `RegKey::open` now fails, so the test cannot pass by accident. I capture stderr around a second `StartSession`, check the returned value, the logged message and that a second posted result of 0 arrives, and finally restore the store so later tests are not affected.